A theme has no way to record its author's public key. Updates to the theme are meant to be verified against that key, so today they have nothing to check against. The key should be readable from and writable to the theme's Info.plist, with a removal option. Anything that is not a valid public key must be refused and leave the theme untouched. Writing the key must not discard changes another program has saved meanwhile.

Today DockTheme writes Info.plist through saveInformation and backup. That takes a copy of the dictionary as it was, acquires the lock with locked, and calls store. If either fails, it puts the copy back. Store already re-reads the file under the lock, so edits saved by another writer survive our write. The new key should go through the same path. So I'm pulling the lock, store and restore steps out into a storeOrRestore helper, and saveInformation and the new storePublicKey will both call it. I don't want to duplicate those steps or write the file directly.

I'm keeping the key out of Information, because a user never edits it. On reading, a value that isn't a valid public key comes back exactly as stored, and a non-string comes back as "". That way the theme still counts as signed, and no update verifies against a bad key. Nothing comes back only when the key is absent. On writing, an empty string removes the key. Any other value has to pass ThemeSignature::isPublicKey, or it fails with "not a public key: <key>" before anything changes. A theme with no Info.plist is also refused. The test should cover several things: another instance renames the theme and calls backup, and the name survives our write. A secret key, a truncated key and a blank string are all rejected, with nothing on disk changing. Storing "" removes the key.